The database password can only be given as [DATABASE] PASSWORD in the INI file or as PASSWORD= on the command line. Other users of the machine can read a command line, and a settings file often cannot be kept as private as a password needs to be. Operators want to keep the password in its own file, named by [DATABASE] PASSWORD_FILE, or to have the service manager hand it over as the credential db-password. A password file that others can read, or that is missing, should stop the start with a clear reason. A password on the command line should still work but draw a warning.

Today ReadSettings fills g_dsn, g_dbUser, g_dbPassword and g_dbDataDir straight from the INI file, and nothing else feeds the password except the command-line settings. I plan to give ReadSettings a second source, the file that PASSWORD_FILE names, and a third, db-password under CREDENTIALS_DIRECTORY. The credential takes precedence whichever source names the data source, because it is the one channel that neither a file of ours nor a process listing shows. ReadSettings then returns false when a source is named but unusable. I considered quietly falling back to the INI PASSWORD in that case, but then the driver would refuse the password without saying why. So the problem goes to the event log and stderr, and no connection is tried.

The file reading itself, with its mode check and taking only the first line, belongs in a separate secret-file helper. The settings code only adds the length limit kMaxPassword and wording that says where the password came from. Mode 0640 must pass, because a site may let a group read the file. Mode 0644 must not. The PASSWORD_FILE check runs before the credential, so an open file fails the start even when a good credential is present. On the command line I also want HidePasswordArguments to overwrite the value in argv, and the usage text should mention both of the other ways.

The test should pin these cases in a single loop. Every INI in the loop holds PASSWORD=wrong, so each success shows that the other source won. A 0600 file and a 0640 file connect, and g_dbPassword ends up "right" even though the file has a second line. A credential alone connects. An open 0644 file together with a credential fails, and the log says "has mode 0644". A missing path fails with "missing cannot be read". Across all cases m_view.Messages() stays empty, which proves that an unreadable password never reached the driver. The credential file gets mode 0400 in a 0700 directory, as a service manager would leave it.

On PostgreSQL the check only means something if a role with the password "right" exists. I am assuming a tarvell_pw role, and the test fixture still needs a look to confirm it. SQLite accepts any password, so there only the read failures and the value of g_dbPassword are exercised. CREDENTIALS_DIRECTORY has to be unset after each case so it does not leak into the next one. Last, a search with PASSWORD= on the command line should log the warning text about other users of the machine.